When a large text is passed to AtomicFile::write, it is first copied into the in-memory buffer and only then written out. For multi-megabyte texts that copy is wasted work. Large texts should go straight to the file, and the output must stay byte-for-byte identical and in order.

Right now write appends every byte string to buffer_ and calls flush once buffer_.size() reaches flush_threshold. A text of threshold size or larger is therefore copied into the buffer in full and then written, so a big block costs a copy plus a possibly large buffer allocation for no benefit. I want write to send bytes of at least flush_threshold straight to fd_ with write_all, and only when fd_ is open. Anything still sitting in buffer_ has to be flushed first, otherwise the large text would land ahead of earlier records. If that flush fails, I return right away. If the direct write fails, I record cannot_write with errno through fail, the same way other write errors are reported. Smaller writes keep going through the buffer. I prefer this to raising the threshold or chunking the text, because the size check already separates the two cases cleanly.

The test has to pin down ordering. It writes a small record, then a text of 3u << 20 bytes, then another small text. It then checks that the finished file is exactly "first\r\n", followed by the large text, followed by "last\r\n". That proves the pending buffer is flushed before the direct write, and that later buffered writes still come after it. I'm assuming 3u << 20 is at least flush_threshold, which still needs checking. The test also expects write_record to end records with CRLF. It sits after the anonymous namespace's closing brace, which is harmless but worth noting.